The engine tests for lists of video files only check that the program survives. They write one tiny made-up clip under both an .avi and an .mpg name, tick a few times, and confirm the bar is still visible. Nothing shows that any sound came out, or that the list moves to the next file when one ends. I want tests over real video files of several kinds, including a damaged one. Each file should be heard for about its length and at a real volume, and the list should advance in turn, both into a capture sink and through the desktop's default output.

Today `VideoFilesPlayAsSoundOnlyThroughTheDefaultOutput` unsets `DEZU_AUDIO_SINK` and writes the same `avi_bytes(5)` content to `clip.avi` and `clip.mpg`. It sets Loop mode, starts row 0, then runs three rounds of `run_timer_periods(100, 3)`, `player().tick()` and `settle()`. Its only check is `bar->isVisible()`. A decode that silently fails, a list stuck on row 0, or sound that never reaches a sink would all pass. The `.mpg` file is not even an MPEG stream. It is AVI bytes with another extension, so it says little about that container.

To test this properly I need genuine files. I'll use the shared `support/media_files.h` helper in place of `avi_file.h`. Its `make_videos(dir())` has ffmpeg produce a set of videos, each carrying a `path` and a `least_sound`/`most_sound` window for how many seconds of sound it should yield. One of them is damaged, so "plays what it holds" becomes a measured range rather than a guess. If ffmpeg can't make the files, I'd rather the test fail loudly with `ASSERT_FALSE(videos.empty())` than pass vacuously.

The first test, `AListOfVideoFilesPlaysEachSoundInTurn`, runs in Sequential mode and sends each row's sound to its own raw file via `raw_sound_output`. There is a subtlety here. The stop that follows a row's end restarts the sink's file. So I read `sound_of(row)` with `read_whole_file` right after `wait_until_ended()`, then point `DEZU_AUDIO_SINK` at the next row's file before calling `tick()`. Otherwise one row's sound would be overwritten, or counted under the wrong row. `sound_in` then gives seconds and a peak. I check the seconds against the video's window and require a peak above 1000 so near-silence doesn't pass. The loop also stops if `track_open()` goes false, so a premature stop shows up in `played` instead of as a hang. Connecting to `trackChanged` lets me assert the exact order 0 to 4.

The second test, `VideoFilesPlayThroughTheDefaultOutput`, keeps the original intent: no sound server, the desktop's own output, and the program lives on. I'll make it meaningful by using Loop mode and letting the bar's own timer drive it, with no manual ticks. I wait up to 30000 ms for `played` to grow past the list length, then expect 0 to 4 followed by a wrap back to 0. `bar->isVisible()` stays as the final check.

Elsewhere, the media player tests move off `avi_file.h` too. Alongside that there is an element tracer that records every element the framework creates by factory class. That probably lets a test confirm that no video decoder is ever built for sound-only playback. The key things to pin down here are per-row sound length and loudness, the exact order of track changes, the wrap-around in Loop mode, and survival on the default output.